Any edit on the first line of a document currently throws away the background highlighting work already in progress, even when the rest of the text is untouched. Only a full text replacement should do that. Then ordinary typing at the top of a file stops forcing the background pass to start over.

In HtmlHighlighter::textChanged, when change.firstLine is 0 the code calls cancelBackground() unconditionally. It also resets m_bgStarted, but only if the change replaced the whole buffer (offset 0 and inserted equal to m_buf.Length()). The comment assumes nothing the worker produces survives a change at line 0. That holds for a new text, not for a small edit on line 0. Such an edit still moves m_dirtyFrom down and trims m_guessed from the first line onward, the same as an edit anywhere else. So cancelling there is probably needlessly harsh and costs the background progress.

I'll tie both the cancel and the m_bgStarted reset to the whole-text condition and drop the first == 0 test. A separate first-line branch isn't needed. The normal dirty-range handling should cover partial edits, though I still need to check that the worker tolerates results for lines after m_dirtyFrom being invalidated mid-run. Tests should pin down three things: typing on line 0 keeps the background job alive, loading new text cancels it and clears m_bgStarted, and the final highlighting matches a fresh run.